The ZXSpectrumNext font that the build generates always makes each character one em wide. That suits the program's own display. The web pages, however, need a copy whose characters are as wide as those of an ordinary text font, so the Spectrum text lines up next to normal text. That copy should keep the same family name, and its full block should still fill the whole cell. The generator should be able to produce this narrower copy when asked, and produce the usual square font otherwise.

Today tb_zxfont takes exactly one argument, the output path. It passes the glyph list straight to BuildBitmapFont, and that function writes UnitsPerEm as the advance of every glyph in hmtx, in the head bounding box and in the hhea maximums. Each pixel column is a fixed Pixel units wide, so the cell is square by construction. To get a narrower cell, the font builder needs a cell width. Column edges then have to be computed from the advance, not from Pixel. Rounding each edge independently (c times the advance, plus 4, divided by 8) means the eighth column always ends exactly on the advance, so a block still fills its cell at widths that don't divide evenly. Rows stay at their current height. I will clamp the advance to between 8 units and 4 em so a bad value cannot produce degenerate outlines.

In the tool, I will accept an optional second argument, CELLWIDTH in ems, defaulting to 1.0, so existing build steps remain unchanged. Anything other than one or two arguments gets the usage message and exit code 2, as does a width that is not above 0 or that exceeds 2. Since atof returns 0 for garbage, non-numeric input is rejected as well. A test should load the narrow copy at 100 px and check four things: the family name is unchanged, the advances are 60, the full block spans 0 to 60 horizontally and about 100 vertically, and the UDG code points are still present.